The launch fuzzer still addresses the form by its raw control names. It types into a hard-coded list of "Text7" … "Text15" boxes, reads N and NI back from "Text13" and "Text15", and caps NI by typing into "Text15" again. Elsewhere the tests have moved to naming the launch's fields by quantity (vi, d, f, l, c, rl, n, np, ni). The fuzzer should do the same, so that it stays correct if box names change and reads in the launch's own terms. Its behaviour must not change: fields split per line, the step budget, the early returns.

Today the fuzzer holds its own vector of nine box names in launch order. It slices the input at newlines into those boxes, with the last box taking the rest. It then reads N and NI straight from `window.texts` by box name. If N × NI exceeds `kStepBudget`, it rewrites the NI box so the run stays bounded. Nothing connects those strings to the launch. `VerifyFromTexts` now talks about quantities and points to model/MainWindowBoxes.h for where labels live, and the launch tests build their fields with `Typed("vi= d= ...")`. So the fuzzer is the odd one out. A renumbered box would silently change what it fuzzes.

Rather than keep a second list of box names, I'll use the shared `Typed` helper from support/WorkedExample.h. The launch tests already build their fields with it, and it probably maps short keys to field ids. Giving it "vi= d= f= l= c= rl= n= np= ni=" yields the nine fields in launch order with empty texts. I only use `.first` from each entry. The ordering matters in two places. The splitting loop assumes launch order. N and NI are picked by position 6 and 8, so a comment should say that N is seventh and NI ninth. Reading goes through `window.Text(id)` instead of indexing `texts` by box string, matching how the other tests now read. This probably also avoids `operator[]` inserting empty entries.

The input-splitting edge cases stay as they are: fewer lines than fields leaves later fields empty, and the last field takes everything remaining, newlines included. The budget logic and the `kMaxSamplesPerPeriod` return are untouched. To check this, the existing corpus should still run the same way, and a seed with a large N × NI should still get NI capped to `kStepBudget / N` in the field the launch reads as NI.